Large PDFs now have their pages described lazily, so a page's file annotations (ink strokes, markups, notes) may arrive after the user has already made edits and recorded undo steps. Today those snapshots lack the late-arriving annotations, so undoing or redoing makes them vanish. Every recorded undo and redo step should also carry the file's annotations for pages described afterwards.

At present an EditSnapshot stores flat arrays of strokes, markups and notes together with their counts. Nothing ever adds items to a snapshot after undo_push records it. When a WorkerResult brings annotations for newly described pages, they reach the live lists but not the stacks. Restoring an older snapshot then drops them, even though they come from the file and not from the user. I want a routine the result handler calls to append deep copies of the result's per-page items to every snapshot on both the undo and redo stacks. Clearing the stacks would also keep them consistent, but it throws away the user's history, so appending is the better choice.

The three item kinds differ only in type and dup function, so one template helper covers them. It grows the array with g_renew, copies the struct that ink_stroke_dup, markup_item_dup or note_item_dup returns, and frees the wrapper with g_free. The helper must handle a NULL per-page array, and the routine a NULL stack. The caller probably needs to pass only the pages that are newly described, so items already present are not duplicated. That needs a look, and so does the handling of a reopen, where the live lists are cleared only on the pages that were marked. A test should record edits, deliver a later page's annotations, then undo and redo and check that they persist.